Loading the job list and loading the production list each carry their own copy of the code that tells the user a list is being rebuilt, whether it was damaged or missing. The two should behave identically and stay in step as either changes.

Today `LoadJobNames` and `LoadProductionNames` branch the same way. When the list is damaged (for jobs, `odd` or the path exists; for productions, the path exists), they build an `ErrorInfo` and pass it to `SetAsideDamaged`, returning if it fails. When the list is missing, they log a "Missing file … made again from the … files" error and show an `AskBox` with the `then` text. Only the reasons, the missing-list log text and the `then` text differ, so I am moving the branch into one `ProductionStore` helper next to `SetAsideDamaged`, declared private in the header. Callers pass `why` as null for a missing list. The helper returns false only when `SetAsideDamaged` fails, so the callers keep their early return.

Ownership of `why` still passes to `SetAsideDamaged` on the damaged path. The null path never touches it. The log text for a missing list becomes the shared "Missing list <path> made again", since `then` already says what the list is rebuilt from.

Tests should pin down two things. A missing list is logged and shown in an OK box, and loading continues. A damaged list that cannot be moved stops loading, as before.